The "Errore" message box is produced in several slightly different ways across the operations and analyst screens. One helper prefixes "Errore " without a colon, another prefixes "Errore: ", and the registration form builds the MsgBox by hand. Users therefore see inconsistent wording for the same kind of failure, and every new form tends to copy yet another variant. All of these screens should report failures through one common, consistently worded error box.

Right now the operations form's helper file declares and defines two mostraErrore overloads. The exception one forwards to the string one, which shows MsgBox("Errore: " + descrizione, vbCritical, "Errore"). The analyst form keeps its own private mostraErrore taking an exception, and that one shows "Errore " followed by e.what(), with no colon. The registration form pulls operazioni::mostraErrore in with a using-declaration for exceptions, but its RegistraDaOperazione and RegistraDaRegistro still call MsgBox directly with "Errore: " + esito.errore. The root cause is that no shared place owns this box, so each form grows its own.

I don't want to keep operazioni::mostraErrore and have the analyst form include the operations header. That would couple two unrelated screens. I'd rather move it into common as a small errori module whose mostra takes either a std::exception or a string, and delete both old definitions and the declarations. In this file that means adding the include and switching the calls in Dettaglio, NuovoRec, SalvaOperazione and both branches of Elimina. SalvaOperazione and Elimina pass esito.errore, so the string overload must exist. I also need to drop the using-declaration in the registration form, or it will no longer compile.

The wording of the analyst form's box probably changes to match the others, depending on what the common text is. A test should pin down the exact text and title for both overloads. It should also check that an exception's what() and an equivalent string produce the same message.